On X11, the editor window eats every key once it has focus, even keys no control uses. The host never sees them, so transport shortcuts like the space bar stop working while the pointer is over or near the plugin. Closing a text entry also leaves focus on the editor window, not on whatever the host had focused. Keys the editor does not use should reach the host's window, with their releases, and focus should return to where it was before the entry opened.

Today the editor's child window selects KeyPressMask but not key releases. HandleKey offers a press to the control under the pointer and otherwise drops it, so the host's window gets nothing. I will also select KeyReleaseMask, remember the parent passed to OpenEditorWindow as hostWindow_, and send any key no control takes on to that window through a new PassKeyToHost. Releases need matching: if a control took the press, the release must not go to the host alone. So I keep a std::bitset<256> keysTaken_, indexed by key code, marking presses a control took. The release of a marked key stays with the editor and clears the bit. Any other release goes to the host. The bits have to be cleared in DestroyWindowAndConnection so a stale mark cannot swallow a later release.

For the text entry, I save the focus window and revert mode before the entry takes focus (focusBeforeEntry_, focusRevertBeforeEntry_) and restore them when it closes, instead of focusing the editor. Tests should pin down several things. Over a knob that takes no keys, the parent gets exactly one press and one release. Over the recorder, the parent gets none and the recorder logs one key. After a click, with the pointer beside the editor, the key reaches the host. Focus returns to the parent after the entry commits.